Double-clicking a file in the media browser's file list emits the file-clicked notification more than once for a single user action. A double click should count as exactly one click on that file, so that anything listening does not act on it twice.

Right now the file list reports a click from the mouse events it receives. A double click arrives as a press and release followed by a double-click event on the same item, and the second part is probably also treated as a click. That gives a second fileClicked emission for the same file. The rest of MediaBrowser still needs a look to find where that second emission starts: the double-click handling, or a current-item or selection change firing again. I would rather keep one place that emits the notification and ignore the double-click half there than try to dedupe in every listener.

The test shows the window, waits for it to be exposed, and spies on fileClicked. It sends a press and release on the second item of file1 and then a double click on the same point. It should pin down exactly one emission whose filename argument is "alpha.MP3". Existing single-click and keyboard tests must keep passing.